When the saved conversations file cannot be loaded, the store sets it aside and starts empty, but the console line only says "conversations.json could not be read". It never says why: a missing member, a wrong type, a bad timestamp, malformed JSON or a failed read all look the same. Without a cause, a user or maintainer cannot tell whether the file can be repaired by hand. The log should name the actual problem, including where in the document it sits. A missing file must still mean "no conversations yet", and an unreadable file must still never be overwritten.

Today `load` reads the file inside a try block and catches `Error`. It returns early only when the code is ENOENT. Any other read failure is swallowed, which leaves `bytes` empty. It then calls `decode`, which returns `std::optional<QList<LocalConversation>>`. Parse failures, a non-array document, and any member that is missing or has the wrong type in `decodeConversation`, `decodeMessage` or `dateFromReferenceSeconds` all collapse into `std::nullopt`. By the time the file is set aside, every reason has been thrown away, so the console line cannot say anything useful.

The root cause is that the decoding helpers report failure as an empty optional. Threading an error string through those optionals would mean rewriting every helper anyway. The project already has a strict decoding layer, `core/json/DecodingError.h`, which provides `json::requireObject`, `requireString`, `requireNumber`, `requireList`, `decodeList`, `decodeDocument` and `memberPath`, and it throws with a path. So I will give `LocalMessage` and `LocalConversation` static `fromJson(const QJsonValue &, const QString &context)` functions built on those calls, and reduce `decode` to `json::decodeList<LocalConversation>(json::decodeDocument(bytes))`. Its signature becomes a plain `QList<LocalConversation>`, and its header comment changes to say it throws `DecodingError`. That removes the file-local `requireString`, `decodeMessage` and `decodeConversation` entirely. Timestamps still need a local helper, because the file stores seconds from a reference epoch. `requireDate` takes the number through `json::requireNumber`, so a non-number fails with the shared wording. It keeps the existing finite and `kLargestSeconds` bounds, and outside them it throws `DataCorrupted` at `memberPath(context, key)` with the offending value.

In `load`, one try block now covers both the read and the decode. The catch is on `Error`, so this relies on `DecodingError` deriving from `Error`; that probably holds, but I should confirm it. The ENOENT shortcut must stay narrow. I am adding a check that `e.domain()` is "File", so that only a genuinely absent file counts as "no conversations yet". Every other failure records `e.describe()` into `problem`, and the set-aside message includes that text in parentheses. The fallback path, where the file cannot be set aside and `savesAllowed_` is cleared, stays as it is.

There are a few edge cases to keep in mind. An empty or truncated file should now report a parse problem instead of nothing. Messages are decoded before the dates in the braced initialiser, and braced initialisation evaluates left to right, so the first bad member in declaration order is the one reported. That ordering is fine. `conversations_` is assigned only if `decode` returns, so a throw leaves it untouched.

Two other things change alongside. `shared()` here and in `TodoStore` both repeat the same lambda that moves a freshly created singleton onto the application thread. Since I am touching this file, I will replace that lambda with `onApplicationThread` from `core/AppThread.h` and drop the `QThread` include. Callers of `decode` in the ChatController and ConversationStore tests dereference the optional, so they switch to using the returned list directly.

Tests should pin down four things. A missing file leaves no aside file and no log. A file with a missing member, a wrongly typed member, or an out-of-range timestamp makes `decode` throw `DecodingError`, and the message should name the member path. `load` must still set such a file aside and never overwrite it, as the existing UnreadableFile test checks. Finally, the console line should now carry the described reason.